The measurement tool that times a whole firmware update through the virtual Varnet on a 100,000 bytes/s wire does it exactly once per start, straight into the device and once through the guarded port Talvion uses. A single sample of the ratio of total time to wire time plus fixed pauses says little when timing jitters from run to run. I want to be able to ask the tool for several repeats on the command line and get the ratio of every run listed, so spread and outliers are visible. Run without arguments, it should still do a single run.

Right now main takes no arguments. After the smaller measurements it loops once over guarded false and true and calls updateThroughVirtualDevice with the firmware, 100000.0 and the guarded flag. For each case it prints a header row and then rows for the whole update, the upload up to UploadEnd, the pure wire time, the fixed pauses (100 ms plus 12 × 800 ms plus 500 ms, held in fixedPausesMs) and the ratio totalMs / (wireMs + fixedPausesMs) against the "<= 1.01" expectation. If the run does not end in "Update completed" it also prints the final text. That makes one sample per path, and a ratio near the 1.01 bound can't be told apart from noise.

I'll change main to take argc and argv and read "--runs N" only when there are exactly two arguments and the first is "--runs". The count goes through juce::String::getIntValue and is clamped with jmax to at least 1, so a zero, a negative or a non-number still gives one run. With any other arguments, or none, there is one run, so the default output stays a single measurement per path. I'll parse before ScopedJuceInitialiser_GUI. That's fine, since juce::String needs no initialised message manager. A real argument parser would be too much for one flag in a benchmark.

The update loop moves inside an outer loop over the run number. The per-run table stays as it is, because the detailed rows matter when one run stands out. The header now starts with "run N," so the blocks can be told apart. I work out the ratio once into a local and use it both for the table row and for a push into one of two std::vectors, indexed by guarded. That needs <vector>. The check for an unfinished run stays inside the loop, so a run that fails is still flagged where it happens.

After all runs I print a short summary: a title line, then one line per path listing every ratio to four decimals. The two labels are padded to about the same width so the numbers line up. I considered printing only a mean or a min/max instead. The list is more honest for a small N and shows drift across runs, for example a warm-up effect on the first run. The table rows for the runs go through the same row helper and the "%-58s" header format, so the column widths don't change.

Each run builds its own virtual device through updateThroughVirtualDevice. Repeated calls should be independent, but I'll probably check that nothing inside keeps state between calls. The guarded path matters most here, since the guarded port now queues messages and closes the port on the message thread asynchronously. Many runs in a row will show whether a port closed late from an earlier run gets in the way of the next one. The tool prints a table and asserts nothing, and that stays so.

To check it, run the tool with no arguments and confirm the output matches what a single run printed before, apart from the added "run 1" labels and the summary. Then run "--runs 5" and check that there are five blocks per path and five ratios on each summary line. Also try "--runs 0" and "--runs x" and confirm each falls back to one run.